The message box interface still ties every caller to Qt. It takes a QWidget owner and QString texts, so the main window and the other dialogs cannot move to the toolkit-neutral window layer, and no other backend can supply message boxes. What is wanted is a message box API that takes UTF-8 texts and a window-layer dialog as owner. It should translate the texts itself, keep working from any thread, and keep the test interceptor. Each backend should provide only the actual showing of the box.

The header currently includes QString, forward-declares QWidget, and declares ShowMessageBox with a QWidget owner and QString text and caption. MessageBoxRequest, which the interceptor sees, also carries QStrings and a QWidget pointer. The main dialog is moving off QDialog and onto a DialogWindow built from a template, and the translation header is dropping QString for std::string. A Qt-typed message box header would therefore be the last place that makes callers name a toolkit.

I am changing the public entry point to take a const DialogWindow owner and std::string_view texts, and making the request hold std::string. The texts are translated inside ShowMessageBox, so the interceptor records what the user would read. I put the toolkit-specific work in a small backend namespace with three functions. ShowMessageBoxNow shows the box on the window's thread. ShowMessageBoxOffThread shows an ownerless box when no window is open. OnApplicationThread answers the thread question. The Qt backend implements these with QMessageBox and a blocking queued call. I am keeping the routing logic here and not in each backend: picking the owner's thread or the newest open window, and returning 0 when that window starts closing. That way every backend shares it. The owner pointer stays "for comparison only", because the box may outlive it.

Callers that passed QString must now pass UTF-8 and stop translating before the call, or texts would be translated twice. The implementation file and any test doubles need updating as well. Tests should check that the interceptor receives translated std::string text and the DialogWindow owner, that onGuiThread reflects OnApplicationThread, and that an off-thread call returns 0 when the target window is closing.